Opening large INI files and reading every value of each section takes too long, so the store's parsing and section reads are being sped up. That work risks changing what counts as a section header and letting reads of a section miss changes made to it. We need tests that fix today's behaviour. A "[" inside a value, or a line starting with "[" that does not end in "]", stays part of its section. A last header without a line end still counts. Sections without lines are not written. Reads of a section always reflect writes to it.

The parser is moving from counting "\n[" occurrences and splitting everything into lines up front to finding only header candidates by a "[" at line start and splitting a body only when it is read. The body walker becomes one pass per line that finds the first "=" and the line end together. Section reads of all values are probably served from a per-section cache (ReadCache, SectionValues). Each of these is a place where behaviour can drift quietly, so I want tests written against behaviour rather than the new internals.

For headers, a "[" at the start of a line is only a candidate. "[half" and "[b]c" must stay body lines of section 1, and "Remark=[x]" must never look like a header. The input mixes CRLF with a bare LF before "[b]c" to check both line ends. It ends with "[3]" and no newline, so the final header is still found, and the empty line between "[2]" and "[3]" is checked too. ReadSections should list all three sections. ReadSectionLines("1") should give the four body lines in order, and a key lookup in that section should still work. ToText must write CRLF throughout and leave out "[2]" and "[3]", since they have no lines. That exact output pins the rule that empty sections are not written.

For reads, the risk is a cached value list going stale. I'll read all values of a section holding "A", "b" and "a" and check that order and duplicates are kept. Case-insensitive ReadString should return the first match. Then I write "B" and check both ReadString and a fresh ReadValues show the new value in place. Another section with the same key must stay independent. A missing section must make ReadValues return false and empty the output vector.